The buckling mode shape returned for a lateral-torsional buckling segment has abscissae measured from the segment's own start. Every caller that plots it along the whole beam has to shift each point by hand. The shape should be able to come back already placed in beam coordinates.

Right now FormaSvergolamento fills e.Forma using the local node positions from Nodi(s, e.Elementi). Each point's x is therefore relative to the segment. In VerificaAcciaio there are two call sites. One offsets by A and the other by t.x0, and each does it with a loop that adds the offset to f.x after the call. That duplication is easy to forget at a new call site. I'd rather let the function take the segment's start x0 and add it when it pushes each point. Giving x0 a default of 0 keeps existing callers and the current local behaviour unchanged. Both loops in VerificaAcciaio then collapse into passing A or t.x0.

Only the abscissa shifts. The normalisation to max |v| = 1 and the sign convention don't change. The early-return paths still leave Forma empty, so the offset never matters there. The header comment needs to mention the shift. A test should check that with x0 the first point sits at x0 and every x is the local value plus x0, while v and p match the x0 = 0 result.